The command-line tool has no way to publish a module's readings to an MQTT broker. A user who wants them in a home-automation setup has to keep the trend window open or write their own bridge. Add a `publish` command that sits alongside the others and honours the same options before the command (`--host`, `--hosts`, `--port`, `--yes`, `--verbose`). The program's startup must be able to tell reliably whether `publish` is the command being run. A word like `publish` that appears as an option's value must not count. Help text and the behaviour of every other command should stay as they are.

Today `RunZvk` builds its `CLI::App` and defines the global options inline: `--host` (repeatable, one value each, TakeAll), `--hosts`, `--port` with its captured default, `--skip-wifi-check`, `--yes` and `--verbose`. It keeps `host_option` and `hosts_option` because it later asks for their counts. It then builds a command object for each entry of `CommandTable`. For the selected command it calls `ListedModules`, sets the module count and calls `CheckArguments`, and only then does it deal with confirmation. `CommandTable` has no publishing entry.

The command itself is registered through a new `AddPublishCommand` in the table, placed after the recording commands and before firmware. The harder part is that the launcher must decide whether `publish` is the command before running anything. A plain scan of argv for the word is only a cheap first filter, because the word can be the value of `--host`, the name of a `--hosts` file, or an argument to another command. The real answer has to come from parsing the leading options exactly as `RunZvk` parses them. I want a function, `RequestedCommand(argc, argv)`, that sets up a throwaway app with the same globals and returns whatever `NamedCommand` reports. I still need to check that `NamedCommand` behaves sensibly on an app that has only the globals and no subcommands.

I could copy the option definitions into that function, but two copies would drift. For example, a change to how many values `--host` takes would make the two parses disagree about where the command word sits. So I am moving the definitions into one `DefineGlobalOptions` that both callers use. It returns the two option pointers `RunZvk` still needs, and it keeps every help string unchanged, so `--help` reads the same. `RequestedCommand` must also turn off Windows-style options. If it didn't, a `/local/...` argument could parse differently there than in the main run.

Separately, the publish command needs the run's `CliEnv` before its arguments are checked, probably to see what the environment offers. A new virtual `Attach(CliEnv&)` on `Command`, with an empty default, gives it that without touching the other commands. I call it right after `set_module_count` and before `CheckArguments`, so a command can use both while validating.

Edge cases I care about: `--host publish status` must not be taken as `publish`. A `--hosts` file called `publish` must not be either. With no command word at all, nothing should be reported. Repeated `--host` options must all be consumed before the command word is found. If the globals are malformed, `RequestedCommand` must not trip the launcher into handing over. I need to confirm what `NamedCommand` gives back in that case, and make sure the normal run still produces the usage error. Because `RequestedCommand` uses throwaway variables, it cannot leak state into the real run.

Tests should pin down several things. `RequestedCommand` returns `publish` for `--host ADDR publish` and for `--yes --verbose publish`. It does not return it when `publish` is only an option value or appears after another command. `CommandTable` now lists `publish`. The global option help text matches what it was. A test command's `Attach` receives the run's env and is called before `CheckArguments`.